When the user exits, the program hides the main window and quits without closing the open task, so its windows and connections are left open at shutdown. A task that fails to open also shows only a generic exception message. Exit should close the task properly, and an open failure should report clearly that the task could not be opened.

Right now the AppExit command hides the frame returned by Frame(), then calls QCoreApplication::exit(0) if an event loop is running. The frame skips its close handling on purpose, so the window layout is not saved, and that stays as it is. The trouble is that the task's documents are never dropped, so their windows and connections are never closed. I want to drop the task documents right after hiding the frame and before leaving the loop. That way the teardown runs in order instead of depending on object destruction at shutdown. I can't route exit through the frame's close path, because that would bring back the layout save we deliberately skip. I should also check that dropping the documents does nothing when no task is loaded.

In LoadTask, a CException goes to ShowExceptionMessage, which tells the user nothing about context. A dedicated ShowTaskOpenFailure can say that the task failed to open and still include the exception text. LoadTask still returns false in that case. Both helpers need declaring in the header and implementing. Tests should check that exiting with a task open leaves no task documents or connections behind, that exiting with no task open is harmless, and that a failed load reports the open-failure message and returns false.